When a user runs under a file-size limit (a ulimit), writing a large export or re-sliced output makes the app vanish with no message at all. Instead, the write that exceeds the limit should fail and be reported like any other write error, so the user learns what happened.

Today, main raises the open-file limit with platform::reserveOpenFiles(4096) before any thread starts, but it leaves the SIGXFSZ disposition at its default. On POSIX systems that default terminates the process. So when a write crosses RLIMIT_FSIZE, the kernel raises the signal and the app dies silently. Our error-reporting path never runs. If the signal is ignored, the offending write() instead returns an error, probably EFBIG, and the write code can surface it like a full disk.

I set SIG_IGN once, early in main, next to the other pre-thread setup, so every thread inherits it. I prefer this to installing a handler, since a handler would have nothing useful to do that errno doesn't already carry. It also beats checking limits before writing, which can't see partial writes. This needs <csignal>. I should probably confirm that the write paths treat a short write and EFBIG as failures, not as retries. A test can lower RLIMIT_FSIZE in a child process, write past the limit, and check that the process survives and reports an error.